When a window starts on an odd column or row, the frames delivered do not match the requested area. The sensor reads only even-aligned windows, and the current code shifts or misplaces the read-out, especially at the right and bottom edges. Turning the horizontal or vertical mirror on or off, even during a run, does not move the crop to match. Every frame should contain exactly the requested pixels, with mirroring taken into account.

At present, set_window writes the odd y straight into the row-start register. It rounds x, width and height up on their own, and sets the geometry with pitch equal to the requested width, offset 0 and first line 0. So an odd origin either reads the wrong rows and columns or, near the edge, asks for a window reaching past the sensor. I want to read the smallest even window that holds the request: floor x and y to even, and size it up to the rounded-up far edge. The full read-out lines are transferred and the requested columns and rows are cut out in copy_frame through x_offset_ and first_line_. Mirroring flips the read-out as a whole, so the spare column or row moves to the other side, and the mirror setters need to recompute the crop.

set_geometry refuses while a run is active, and it reallocates buffers, so I can't reuse it from the mirror setters. Instead I'll add a call that only moves the two offsets. It checks the column range against pitch_ and output_width_, and checks that first_line plus line_count stays inside both total_lines_ and the transferred frame_sample_count_. The offsets become atomics because the consumer reads them while copying. Tests should pin down the register values for (1,1,5,3): pitch 6, 4 total lines, offsets 1/1. With both mirrors on, the offsets should be 0/0. The edge window at 1275,717 should stay inside the sensor, and a 2×2 window should be refused.